When the frame server plays a movie, the frames a client gets should keep moving after the client pauses its requests for a while and then asks again. A movie camera should also stop decoding and encoding frames when nobody is asking for them, and pick up again once requests return. Answering a picture request must never read a frame while the camera is replacing it. This matters because the server is how streams get tried without the rig, so its output has to behave like a live camera.

In FrameServer::handle, a TESK request binds a const reference to whatever source.currentJpeg() returns and copies its size and data into the answer. That is only sound while the bytes behind the reference stay put. I am moving movie frame preparation onto a thread of its own inside ServerCamera. That thread rests after a stretch with no requests and wakes when they come back. Once it exists, the current JPEG can be swapped while the network side is still copying it. A reference into the camera's storage could then dangle halfway through the copy.

So currentJpeg() will return a std::shared_ptr<const Protocole::Bytes>. handle keeps its own copy of that pointer and reads size() and data() through it. The buffer then lives until setContent has copied it, whatever the preparer does meanwhile. I considered two other fixes. Returning the bytes by value would copy every frame on every request. Holding the camera's mutex across setContent would make the network side wait on encoding. The shared pointer costs one reference count and keeps the lock, which lives inside the camera, short. The pattern loop stores shared pointers too, so both sources return the same type. A movie camera encodes its first picture in the constructor, so a request that arrives before the preparer runs still gets a real frame rather than a null pointer. The other edits in this file are reformatting: the invokeMethod calls wrapped, and the INFO and default cases put on one line. They change no behaviour.

The test should pin down the resting and waking. After the existing three requests on a movie, it waits longer than the rest period of 2000 ms, 2300 ms. Then it asks six times, about 120 ms apart, and requires at least two distinct JPEG payloads. A frozen frame would give identical bytes every time. The destructor has to wake the preparer and join it before the compressor is destroyed.